When a journal is saved, or a whole one is opened, its full contents are held in memory, and the open waits for them to be kept, only so a later merge has a base. Saving and opening should not pay for this up front. The merge base must still match exactly what was written.

Today, when the expectation sets `keepBytes`, `replaceJournalFile` appends every piece it writes to `replacement.bytes` and clears that buffer on restart. So a save builds a second copy of the whole journal in memory while it writes, and the merge base is ready before the save returns. I want the `Replaced` result to carry a `FileHandle writtenFile` instead: the new file opened for reading after it is in place, via `openRegularAt` on the folder handle. The other side can then read it on its own thread into the `Fingerprint`'s `keeping` and turn it into `base` when a merge is planned, or when `keepBase` is called. I keep a handle rather than a path because the file at that path may be replaced by another program later, and the base must be what this copy wrote. The restart callback no longer needs to clear `replacement.bytes`. `bytes` and `bytesHeld` stay, but only for `ChangedOnDisk`, the other side of a merge. Both struct comments need rewording to match.

If the reopen fails, the handle is empty. Probably no base gets kept then, and `planMerge` offers no merge. That is a fallback, not a wrong base. Tests should check that after a save, `keepBase` followed by a merge against a changed file uses the written content as the base. They should also check that replacing the file after the save does not change that base. A test that forks must call `keepBase` first.